Asking for a full-screen mode on some monitors fails with a screen error even when the requested size fits. Some drivers report display modes with no size, or do not list the largest mode first, so the size check wrongly rejects valid requests. Full-screen should accept any size up to the largest mode the monitor offers, including its desktop size.

Right now SetFullScreenMode takes the largest size from SDL_GetDisplayMode at index 0. It only falls back to SDL_GetDesktopDisplayMode when that call fails, and returns ERR_SCREEN if both fail. The trouble is that index 0 can succeed and still report zero width and height on drivers that list modes of no size. In that case every request fails the width > largest.w test. It also trusts index 0 to be the largest, which some drivers may not honour.

My plan is to start from the desktop mode's size when it is available, then walk every mode from SDL_GetNumDisplayModes. Any mode that fails to read gets skipped, and I keep the maximum width and height, taken separately. Taking them separately could accept a width and height pair that no single mode offers, but the check is only an upper bound, so that seems fine. If nothing is readable, both maximums stay at zero and the request is rejected. That keeps the failure case of the old early return. A test should cover a driver whose modes have zero size while the desktop mode is valid. It should also check that sizes just over the maximum, and non-positive sizes, are still rejected.